The fuzzing harnesses for the dump tools only ever run the text report and send standard output to nowhere, so they check nothing but the exit code. The dumpers now also print a JSON document, and nothing fuzzes that form. I want every harness run to exercise both forms on the same input. Both forms must give the same exit code. The JSON output must be one well-formed document, valid UTF-8, an object whose last member is "end", and anything else should count as a finding. Malformed or truncated files are exactly where a hand-written JSON printer breaks.

Today `ownFolder` calls `discardStandardOutput` on first use. That points file descriptor 1 at /dev/null and swaps `stdout` for an `fopencookie` stream whose write function, `discardBytes`, drops whatever it receives. `dumpInput` writes the fuzz input to a file in the own folder, calls `dump(path)` once and passes the result to `requireExitCode`, which aborts unless the code is 0 or 1. The contents of the report never matter, which suits the text form: the end-to-end tests check it. The JSON form is different. There is a cheap, total check of its output, namely that it parses, and that check is worth running on every fuzz input.

I keep the cookie stream but have its write function append to a static string instead of dropping the bytes. `captureBytes` writes into `capturedOutput()`. It is still one in-memory write per flushed line, with no system call, so throughput should stay roughly where it is. The dup2 onto /dev/null stays, because `std::cout` still holds the original stream, and anything written through it should keep reaching the null device rather than fuzzer logs. I considered a pipe or a temporary file and decided against both: either would add system calls and cleanup work to every iteration.

`dumpInput` will call the dumper twice, as `dump(path, false)` and then `dump(path, true)`, so every harness's callable changes signature. Each harness still needs a look to pass the flag through to its tool's entry point. The first run's code goes through `requireExitCode`, and the second must match it exactly. Between the runs I flush `stdout` and clear the capture, so the text report cannot leak into the document. `requireJsonDocument` flushes again before reading, because stdio may still hold a partial buffer.

For parsing I use `nlohmann::ordered_json::parse` with exceptions off, so bad input comes back as a discarded value and not a throw that the fuzzer would report differently. The ordered variant matters: the plain variant sorts keys, and the check that "end" is the last member would be meaningless. I test `empty()` before taking `std::prev(document.end())`, since an empty object has no last member. The parser also rejects invalid UTF-8 inside strings, so names made of arbitrary bytes must come out escaped or the run aborts. That is the point of the check. I clear the capture right after parsing so the static string does not grow across iterations. The fuzz targets' build will need the nlohmann headers on their include path.

The fuzzers themselves are the test. Seed inputs should still cover each ending of the walk: a complete file, a file that ends inside a field or inside an array element, a refused header, a refused name length or weight, and trailing unread bytes. Each of those must produce the same exit code in both forms and a parseable object ending in "end".